Amounts rounded inside SQL statements do not match the same amounts rounded in the program. SQLite's round() works on the binary double, so round(2.675, 2) gives 2.67 where our own half-up rounding gives 2.68. Sums in reports are therefore off by a cent from what the code computes. Statements need a rounding that agrees with the program's. Subsystems also need a way to give statements their own scalar rules, computed identically in C++ and SQL, on every connection. Search boxes need a LIKE "contains" pattern in which %, _ and \ stand for themselves.

Today registerFunctions installs Year, Month, Day, DatePart, Left, Format and a no-argument Date on each connection through sqlite3_create_function on the raw handle from handleOf. Nothing there rounds. Any statement that rounds an amount falls back to SQLite's round(), which rounds the binary value. Because 2.675 is stored a little below itself, that rounding goes down, while cs::fmt::roundHalfUp rounds the decimal value up. A total built in SQL and the same total built in C++ can therefore differ by a cent. That is the mismatch I need to remove.

The direct fix is a native RoundHalfUp registered next to the others, with one- and two-argument forms sharing a single callback. I use sqlite3_value_numeric_type so that text holding a number still counts. Null, or text that is not a number, gives Null, mirroring how round() treats Null. When digits is omitted it defaults to 0. When the digits argument is Null, sqlite3_value_int returns 0, which matches the documented default. The result goes back as a double from cs::fmt::roundHalfUp, so the rule lives in one place, and the file now has to include the number-format header.

A single rounding will not be the last rule like this. Some subsystem will want its own rule evaluated identically in both languages. Rather than keep piling C callbacks into this file, I add addSqlFunction(name, argc, SqlFunction), where SqlFunction is a std::function taking a QVariantList and returning a QVariant. Each function is kept in a process-wide list of heap entries that are never freed, because every connection holds a raw pointer to its entry as user data. Freeing one would leave dangling pointers. Adding is idempotent: the same name, compared case-insensitively with qstricmp, and the same argc keeps the first entry. A function added while a connection is already open is registered on that connection at once. registerFunctions replays the whole list, so connections opened later get it too.

The trampoline fnExtra converts each argument by its storage class into null, qint64, double or a UTF-8 QString. It maps the result back by typeId: unknown becomes Null, Double becomes a real, Int and LongLong become an integer, and anything else becomes text through toString. I register these as deterministic, like the built-ins, so callers must supply pure rules; the header comment says they are meant for rules such as a rounding. One open question is whether anything other than Int or LongLong, such as a bool or an unsigned type, should map to an integer. For now those go out as text, and that is worth a look.

Separately, search boxes build LIKE patterns from user text. A typed % or _ then acts as a wildcard. likeContains escapes \, % and _ with a backslash and wraps the result in %. Callers must add ESCAPE '\' after the pattern, and I document that in the header. The call sites that build patterns by hand probably need switching over.

Tests should pin down several things. RoundHalfUp(2.675, 2) must return 2.68. Its one-argument form must round to an integer value. Null and non-numeric text must yield Null, while numeric text must be rounded. A function added before opening must work once the database is open, and one added after opening must work immediately. A duplicate addition must keep the first implementation. Argument and result types must round-trip. For likeContains, text containing %, _ and \ must match only literally when used with ESCAPE '\'.